ASCII uppercasing of single characters is hand-written in many places: drive letters, file names, BLASTER values, digits. Each copy differs slightly, some subtracting 32 and others 'a' - 'A'. The project wants one shared case-folding rule, so these spots cannot drift apart and read the same way.

In ChangeToDestination I take the first character of the destination path, turn a lowercase a–z into uppercase by subtracting 32, and then compute the drive index as letter - 'A'. Other files do the same thing in their own way. Some keep a local Upper helper, some inline the range test, and some subtract 'a' - 'A' instead of 32. The results are the same for ASCII, but the logic lives in many places, and the project already has an H/nocase.h header used for case-insensitive compares. I will call nocase::Upper here and drop the two hand-written lines. Elsewhere I replace the local Upper helpers with a using-declaration, so their callers stay unchanged.

Behaviour must not change. The helper should map only a–z and pass every other char through untouched, including ':' and bytes above 0x7F. That way the drive >= 0 check and the destination[1] == ':' test behave as before. This still needs a check against the header. A test should pin down that lowercase and uppercase drive letters give the same drive, and that a non-letter first character is still rejected.